After a boss is killed, the kill test waits 400 frames and then checks what the death left behind. If the hero happens to stand on the hall's centre, the stairs that appear there take him off the level during that wait. The checks then read the wrong level. The test should keep the hero on the boss level for the whole wait.

In killandcheck the boss is killed, the mine count is taken, and then frame(400) runs. After that the test inspects the level, for example that boss 8 keeps its mines. The stairs come on at the centre of levels[0].recs[0]. A hero standing there when they appear takes them during the wait, so the later checks look at another level. Other changes elsewhere make the death now produce stairs and a chest reliably, so this situation can actually occur. I would rather move the hero than stop the stairs or shorten the wait, because the stairs are exactly the death behaviour being tested.

The fix is to compute the hall's midpoint. If pl.cnt is within b3 of it on both axes, I put the hero b4 to the right of the midpoint and call upplayerrec so his rectangle follows the new centre. A hero standing elsewhere is not moved. The existing tests, which count mines after the wait, should then still hold.